A face's image area today shows only the face's picture. The face's text is not drawn over it, and there is no way to work with that text in the area itself. Users need to see each face's text on the cover, pick it by clicking, drag it to a new place, change its size, and move or delete it from the keyboard. It should behave like the picture does and follow the set's current selection and position. A cover's text is as much a part of the layout as its picture, and placing it by eye is the natural way to lay out a cover.

Right now ImageArea::paintEvent draws the frame, then returns early when there is no screen copy of the picture, so an empty face paints nothing else. mousePressEvent only records a left-button press so that mouseMoveEvent can start a drag of the area once the start-drag distance is passed. There is no release or key handling, no mouse tracking, and the default focus policy, so the area cannot take keys. Nothing here knows about text at all.

I want the hit testing, dragging, resizing, key handling and drawing of text to live in one helper object, a TextOverlay built from the set and the face and kept as a member. That keeps ImageArea a thin dispatcher instead of mixing text geometry with the picture and drag code. The painting has to change so the early return goes away: the picture is drawn only when there is one, and the text is painted over contentsRect() in every case, because an empty face can still carry text. The area should also repaint when the set's selected text or its position changes, so I connect those CoverSet signals to update().

The mouse handling has to put text first. On a left press I reset m_pressed and let the overlay try to take the press. If it does, I accept the event and return, so the area's own drag never starts from a press on text. Otherwise the old behaviour stays. When the overlay is dragging, moves go to it and skip the area-drag check. When it is not, I set the cursor from cursorAt; this is why mouse tracking needs to be on, so hover cursors show over resize handles without a button held. The new mouseReleaseEvent gives the overlay the first chance and otherwise clears m_pressed. keyPressEvent hands keys to the overlay and falls back to QFrame. Qt::ClickFocus is the right policy: a click gives the face its keys, but Tab does not land on every face.

Edge cases I care about are a release that happens outside the area while dragging, a press that misses all text, and keys pressed while no text is selected; these should fall through to QFrame. The header needs the new overrides and the member. Tests should pin down that a press on text neither starts an image drag nor leaves m_pressed set, that a press elsewhere still drags the area, and that text is painted even when the face has no picture.